Raw pixel block reading and writing cannot safely run at the same time on different threads, because both routines share one process-wide row buffer. That buffer also grows to the largest row ever seen and never gives the memory back. Image work elsewhere is moving toward running in parallel and is dropping such shared buffers. Each read or write of a raw block should own its row memory, so concurrent calls do not interfere and the memory goes away when the call ends.

Right now `BufferFila` hands back a reference to a static vector that both `LeeValores` and `GuardaValores` use. It only resizes upward, turning `bad_alloc` into `JError` 10100. Two calls on different threads would write into the same bytes. Even on one thread the buffer keeps its peak size for the life of the process. Related code is going the same way: the pixel-block buffers become a per-call holder, and the rotation output gets a fresh allocation instead of the shared `BufferSalida`. So this file should stop holding state across calls too.

The simplest fix is for `BufferFila` to return a new vector of n bytes, already zeroed, by value. The 10100 error and its size text stay as they are. I considered a thread-local buffer, which would keep the reuse. But it would still keep peak memory for each thread, and the project seems to be moving away from hidden per-process state. One allocation per block read or write is cheap next to the file I/O.

Both callers change from a reference to an owned vector. In `LeeValores`, the explicit fill of the bytes past `m.fila` now repeats work the zeroed buffer already does. I leave it in because it states the intent that an odd 12-bit row reads those bytes as zero. In `GuardaValores`, the buffer no longer carries leftover bytes from an earlier call.

A test should check that reading an odd-width 12-bit block still gets zeros for the bytes past the row. It should also check that a large block followed by a small one round-trips correctly. Finally, it should run reads and writes of different images on separate threads and confirm each result matches the single-threaded one.